The plain sprite draw for high-colour sheets is slower than it should be. Every pixel of every run goes through a palette lookup on every frame drawn, although a frame's palette never changes after load. Sprite drawing is the hot path, so the plain copy should become a straight block copy of ready-made 15-bit colours. The output must stay pixel-identical, and memory must be freed with the sheet.

Today RunCopy keeps a pointer to the frame's 15-bit palette. For each run it looks up pal[src[i]], unrolled by four. That is one table access per pixel per draw. The palette for a frame is fixed, and BuildPalettes already converts every palette to palettes15. So I can resolve the colours once. I'll allocate runColours with one uint16_t per image byte and walk each frame's rows with the same header layout WalkV12 uses: the row's skip word, the start column, then run length, pixels and skip until width. I write pal[byte] at the same offset the byte has in image. That offset trick lets RunCopy find a run's colours as colours + (src - image) with no extra bookkeeping, even for a cut run where src points partway in. I prefer this to keeping a per-frame copy, which would need new indexing.

The rows were checked at load, so the walk stays inside each row. An empty row (first word zero) is skipped, and a zero-length run writes nothing. If calloc fails I free palettes15, report the failure and return -1. Free must release runColours too. A test should draw clipped and unclipped sprites, mirrored and flipped, and match the old per-pixel output exactly.